When a building material is imported, its name goes into the host attribute as raw product text. Composites and library parts do the same. Names should be turned into the host's text form first. That way the stored name and the later look-up by name agree, and non-ASCII names come through correctly.

In CreateBuildingMaterial, data.name.c_str() is truncated straight into attribute.header.name. When creation fails, the code builds a second API_Attribute, existing, and copies the same raw name into it so that HostApi::GetAttribute can find the existing material and return its index. The source string never passes through HostNameText, the conversion the rest of the import uses for host names. So whatever that helper normalises goes into the header unconverted. The composite importer and MakeLibPartRecord have the same gap and need the same treatment.

I'll convert once into a local name and use that single string for both the create and the look-up truncation. If only one of the two were converted, the fallback look-up could miss the material and leave attributeIndex unset. The test I'd want imports a material whose name the conversion changes, imports it again so creation fails, and checks that the existing index is still returned.